When a port is given as a bare name such as ttyUSB0, or as a path relative to the current folder like ./ttyS0, the program reports the name exactly as typed and does not name the actual device behind it. It should resolve these the same way the serial port itself finds them, so users see which device is really in use, even when the name is a symlink.

Right now PortPlatform::deviceBehind resolves a name only when it starts with '/'. In that case it returns QFileInfo's canonicalFilePath, or the input unchanged if the canonical path is empty. Everything else comes back as typed. QSerialPort, though, takes a bare name like ttyUSB0 to mean a device in /dev, and takes ./ or ../ as paths from the current folder. So those cases never resolve to the real device, for example when a udev symlink points at it.

I'll follow QSerialPort's rule. Anything starting with '/', './' or '../' is treated as a path. Anything else gets "/dev/" in front before canonicalizing. If canonicalFilePath comes back empty, because nothing exists there, the original string is still returned. The code stays Unix-only under Q_OS_UNIX. A test should check that a bare symlink name under /dev resolves to its target, that a ./ relative path resolves against the current folder, and that a name that does not exist comes back unchanged.